The glyph cache's hashed look-up table is larger than it needs to be. Each slot keeps a full copy of the key's 64-bit sort word next to the record and bitmap offsets. Because of that, free slots have to be filled with a special word that can never match in its own home slot. I want the table to take about half the memory per slot. Every look-up must stay correct: keys that collide on one home slot, walks that wrap from the last slot to the first, keys that were never added, and the bitmap handed back with a record.

Right now each Slot carries a word, an offset and a bitmap. Find hashes the key's SortWord to its home slot with kHashFactor and m_slotShift, then compares s.word with the wanted word. It never looks at whether the slot is occupied. That works only because ReserveSlot fills every free slot with FreeWord(i): 1 for slot 0 and 0 elsewhere. A static_assert on the top bit of kHashFactor promises that word 1 never hashes to slot 0. FindFurther walks on until it meets kNoRecord, comparing stored words as it goes. The stored word is the only reason that free-word convention exists.

The caller reads the record right after a hit anyway. So I can compare the key through the record itself and drop the word from Slot, which takes it from sixteen bytes to eight. Two keys are equal exactly when their SortWords are equal, so comparing SortWord(RecordAt(offset)->key) gives the same answer as the stored word did. I could keep a 32-bit fragment of the hash in the slot to filter cheaply. That would still need a record read to confirm a match and makes the slot twelve bytes, so it buys nothing. Keeping the free-word trick is impossible once there is no word.

The main edge case is the home-slot test. Without a sentinel word, a free slot must never be dereferenced. The check has to test offset against kNoRecord before reading the record. I'll put that in a small Holds helper used by Find. FindFurther already stops at kNoRecord before comparing, so there it only needs the record comparison. The wrap from the last slot back to the first goes through m_slotMask and does not change.

Other places depend on the word too. PlaceInTable computes the home from entry.word, so it now takes the word as a separate argument. I'll pull the hash into a Home helper shared with Find. StoreMetrics passes SortWord(key). ReserveSlot's rebuild computes the word from each record it re-places, and it fills free slots with just kNoRecord and kNoBitmap. FreeWord and the kHashFactor static_assert go away, because nothing relies on them any more. RecordAt reads through the current heap address. Probably every path already calls Rebase before a look-up after the heap grows, but Find now depends on that more directly, so it is worth a check.

A test should build keys that share one home slot at the starting table size of 2^11 slots. It should vary one field at a time, and combine face with character. It should cover slot 0 and the last slot, 2047, whose probe walk wraps. Half the keys get added, some with a bitmap. Every added key must come back with its own record, whose key matches, and with its bitmap where one was stored. Every skipped key must stay absent even while colliding records crowd its slot.